The embedded and ODBC engines only serve a program if its build keeps a registration object in the link by naming a variable in CMakeLists.txt. Forget that and the program still builds, then fails at run time with "Provider cannot be found". I want each program to state which engines it serves in its own source, so a missing choice is a link error and not a runtime surprise. The names-refusal error should also carry the refused file and its name count.

Today this engine file ends with an extern "C" bool, mv_sqlite_engine_registered, whose initializer calls RegisterEngine(EngineKind::Embedded, MakeSqliteEngine). The ODBC engine file does the same. The object survives only because CMakeLists.txt names the variable. CreateEngine then looks up a function-local table by kind. A program that drops that link flag gets an empty slot and adErrProviderNotFound. Nothing warns at build time.

I could keep the registration and just document it better, but the fragility is in relying on a static initializer's side effect. Instead, each program defines a single const kProgramEngines beside main(), naming one maker or nullptr for each kind. CreateEngine reads those two pointers. A program that omits the definition fails with an undefined reference. One that names MakeOdbcEngine without linking the ODBC library fails the same way. The registration objects at the end of both engine files go away, and so do RegisterEngine and EngineKind.

The db tool serves embedded databases only, so it names MakeSqliteEngine and nullptr. For the ODBC kind, CreateEngine must still raise adErrProviderNotFound, and a test should pin that. The test programs get their definition through mv_program_engines, and I still need to check that each one links.

While I'm in this file, RegisterFunctions now comes from sqlite_functions.h rather than tsql. The call in open() becomes unqualified, like the other callers except the test's, which names ado::sqlite::RegisterFunctions. namesError now fills ServerError's file and fileNames from ArchivoConNombres, so the refusal carries the path and count. Error gains File and FileNames. The place that copies ServerError into Error probably needs to carry them across, which I should verify. A test should check that both fields reach the caller.